Chained decoding misbehaves when the frame counters get very large. Setting the chain target from the frames-fed count plus a newly stored buffer can overflow a signed 32-bit value. Advancing a target that is near the top leaves it where it was instead of moving it as far as it can go. Both paths should saturate rather than wrap or stall, so long chains keep showing the right frame.

In DecodeChain, the stored-frames path computes GetChainFramesFed() + count - 1 in LONG arithmetic. Once the fed counter is close to the LONG maximum, that sum overflows signed arithmetic, and the wrapped target is then handed to SetChainTarget. The advance path guards against overflow by checking target <= 0x7FFFFFFF - advance, but when the check fails it keeps the old target unchanged. A large advance therefore does nothing, when it should push the target as far as possible. I will do both sums in LONGLONG and clamp them with std::min before narrowing back to LONG. The stored path caps at 0x7FFFFFFE, one below the advance cap; probably this leaves one step of room above it. The advance >= 0 condition only admits non-negative values, so I only need an upper clamp.

On the decoder side, DeliverPicture converts frames into a WaitingPicture along two near-duplicate branches. I am merging them into one conversion path. Output is made only when ordinal <= m_target, and the kMaxWaitingPictures cap still applies only to pictures that have to wait. Tests should cover a fed count near the LONG maximum with a multi-frame buffer, a target near the maximum with a large advance (expecting saturation), and an advance of zero.